After a generate run, the CLI says very little about what happened. On success it prints the byte count, the sniffed image type and the output path. On failure it prints the error code and message. It does not report image dimensions, token usage, how long the call took or where that time went, a retry hint the service sent, or a request id to quote in a support case. The --json output leaves out the same facts. The wanted outcome is one readable summary line for a person, plus the same call details in the JSON report, so users can see cost and timing and act on failures.

At present run_generate builds a host::CurlHttpClient and calls call_service inside run_with_spinner. call_service returns only a host::ServiceResult, and both dialect branches fill an options struct and call client.start. Everything printed afterwards comes from that result alone. The success branch sniffs the MIME type from the bytes and prints the size and path, the link branch prints the link, and the failure branch prints the code, or UNKNOWN, and the msg. The JSON path calls json_report with the result, out and dialect. None of the transport facts reach the CLI: timings, usage, the retry delay, the request id, the decoded image shape. They get lost because ServiceResult does not carry them.

I would rather not widen ServiceResult, since it is the service-facing type. I will add a host::CallReport that the caller owns. run_generate declares it and passes it by reference into call_service, which sets options.report = &report in both the Tavelin branch and the images-API branch so that either client can fill it. A non-owning pointer in the options is enough because the report outlives the call. The spinner lambda captures by reference, so report is still valid when output happens. The clients still need to be checked to confirm they fill the report through that pointer, which probably means timings, usage tokens, retry_after_s, request_id and image info.

Formatting goes into a helper, human_summary, so the main function shrinks to one line. That line goes to stdout on success and to stderr on failure, which keeps the old split between streams. json_report takes the report as well and adds a "report" key through host::to_json, and the header comment listing the keys needs to mention it. Edge cases in the summary: a link result returns early; a result with no decoded image info still shows a size from the raw bytes; a failure with neither a retry hint nor a request id prints no parentheses; a missing width or height leaves the dimensions out. Thousands separators have to handle negative values without putting a comma after the minus sign.

Tests should pin down the failure line with and without a retry hint and a request id. They should check the success line's image shape, KB/MB thresholds and token formatting, and that --json always includes "report". The emulator should return usage counts, a RetryInfo with retryDelay "17s" for the busy scenario on Gemini, and request ids, so the end-to-end output can be asserted.